The test harness waits for a spawned engine process with no time limit, so if the engine hangs while shutting down, the whole test run hangs instead of failing. The wait should give up after a bounded time, end the stuck process, and report the hang distinctly so tests can assert on it.

Today `Engine::wait()` calls a blocking `waitpid(pid_, &st, 0)`. It maps a normal exit to `WEXITSTATUS` and anything else to -1. A child that never exits blocks the caller forever. That fits the shutdown path in the drive, which now waits up to 5 s for the server port's invalidation callback before returning. If that path stalls, a test should see it as a failure, not freeze. I'll poll `waitpid` with `WNOHANG` inside the existing `eventually` helper for up to 60s. If the child still hasn't ended, I `SIGKILL` it and reap it with a blocking `waitpid`, so no zombie is left and `pid_` can be reset.

The timeout needs its own status. I'll report -2 rather than folding it into the -1 used for a signal death, because the kill itself is a signal. I'll update the doc comment to match. The early return for `pid_ <= 0` stays as it is. A test should check that an engine which exits normally still reports its code and that a signalled one still gives -1. A good check for the timeout is an engine that ignores its shutdown and stays alive, which should give -2 once the time runs out.